Splitting an edge at flags can crash or corrupt memory. When a connection list allocation fails partway, or a new node has no connection entry, the splitter hands the node connection lists back one by one. Those lists belong to the connection table, which should own and release them. A failed or partial split must leave the network intact and freeable.

In CEdgeSplitter::Split I take one two-entry list per new node from kelvane::AllocConnList(net.m_pNodConn, 2). The nearby comment says this is done so new nodes cost no million allocations, so these lists are probably carved from an arena that belongs to the connection table. They are not separately allocated tables. Yet the failure path runs FreeTable over every list already made before throwing std::bad_alloc. The assignment loop does the same for a node where HasEntry is false. FreeTable expects a block with its own header, so handing it an arena slice releases memory that its owner will release again. I still need to confirm how AllocConnList places its lists.

The fix is to stop freeing these lists. On failure I just throw. A list whose node has no entry stays in the arena, unused and zero-filled, until the table goes. I also drop the trailing m_lists.clear(). I need to check that Split or Reserve resets m_lists before each use, so stale pointers never carry over between splits. The promise that a throwing split changes nothing in the network still holds, because only hidden arena space grows.

A test should force a failure inside the allocation loop, then free the network under a memory checker. It should also cover a new node lacking a connection entry.